We can tell whether a string is a plain decimal, but we can't turn one into a number with the same strictness. Standard conversions accept exponents, leading spaces, hex, "inf" and trailing junk. We need a strict conversion that returns a finite value only when the whole text is an ordinary signed decimal.

Next to the existing IsPlainDecimal check, I am adding DecimalNumberValue, which returns an optional double. I will not call strtod or std::stod and trust the result. Those skip leading whitespace, stop at the first bad character, read "1e3", "0x1" and "inf", and can overflow to infinity. So the text has to be checked whole first: an optional leading + or -, then digits with at most one point, and at least one digit somewhere. After that it is converted, and the result is rejected unless it is finite.

The test should pin down both sides. It should accept "1.5", ".5", "5.", "-0.25" and "+2". It should reject "", ".", "-", "1.2.3", "1e3", a leading or trailing space, "1,5", "0x1" and "inf". It should also reject a 1 followed by 400 zeros, which is all digits but too large for a double. Callers that parse numbers loosely today probably need a look, to see whether they should switch to this.